The tests that check how the program treats a read-only project, source or style file make those files read-only with POSIX chmod from sys/stat.h. That only works on systems that have POSIX permissions, and the native file system on Windows treats read-only as the READONLY attribute. These tests should be able to mark a file read-only, and clear it again, in a way that works on every platform the program supports.

Right now, the add-file-to-project test calls ::chmod with 0444 on Billing.vbp through temp.file(...) before it runs AddFileToProject, and afterwards calls chmod with 0644 so the temp folder can be cleaned up. The native-file and style tests do the same, while the backup and run tests only make their file read-only with chmod and never set it back. On Windows, though, read-only is a file attribute, so raw permission bits do not say what the Windows code will actually see. I want one helper on the temp-folder fixture, setReadOnly(name, on = true), so each platform can use its own mechanism. The tests then only state what they mean. The helper's implementation and its default argument still need to be written alongside the fixture.

In this file, the sys/stat.h include goes away, and the chmod pair becomes temp.setReadOnly("Billing.vbp") followed by temp.setReadOnly("Billing.vbp", false). The old ASSERT_EQ on chmod's return value goes away too. I need to check that the helper fails the test loudly if it cannot change the file, so the test still breaks early when the setup goes wrong. What the test pins down stays the same: the status is an error naming Billing.vbp, the project bytes are unchanged, and the folder holds only the two original files, so no scratch file is left behind.